On slow hardware, a whole read of several spaces fails partway, even though the helper is working. Each space read can take a good part of the window's wait for a reply, so the later reads in a run start well after the run was sent. The window then reports failure or gets nothing back, although each reply would arrive within the wait if the helper sent it. A run of slow reads should be read to the end as long as each reply comes in time. Writes should still behave as they do now.

In `Core::ReadSpaces` the window sends a run of `kReadSpace` requests together, then waits for each reply in turn. Every request it builds with `NextRequest` probably carries an `act_by_ns` deadline measured from when it was sent. The helper reads the run in order, so the third read starts only after the first two finish. With reads that take 120 ms each and a reply wait of 200 (the second argument to `Core`), the third read starts around 240 ms after the run went out. That is probably past its deadline, so the helper treats it as given up on. A read started late does no harm, unlike a write the window has already reported as failed, so I clear `act_by_ns` for the read requests only. The write path keeps its deadline.

The helper side has a second problem. `Serve` puts replies in a buffer and sends it only when `waiting` reaches `kRepliesSentAtMost` (128 KiB) or when it has to stop. A run of small reads can leave replies in the buffer far longer than the window waits. I want to keep the batching, because it helps with fast runs. So I record when a request is taken while the buffer is empty, before it is handled, and also send once a set time has passed since then. I choose 20 ms, well under any sensible reply wait. The check runs after each request is handled, so a slow read still holds its reply until it finishes. That is acceptable because the window waits per reply.

The test uses a backend whose `ReadSpace` sleeps 120 ms and fills the buffer with a pattern. It runs `Serve` over a socketpair and asks `ReadSpaces` for three locations with a 200 wait. It checks that all three are counted and that each stored 64 bytes. This covers both a dropped late read and a reply held too long.